The built-in browser has two gaps. When an online page fails to load (no network, an unknown host, a bad certificate and so on), the user sees the web engine's own error page in English. That page means little to our Chinese users. They should see our own page that names the cause in Chinese. Also, the vocabulary view's search command does nothing. It relies on the page having its own find, which it does not. Users need a way to find text in the online page shown, with every match highlighted and the next match selected each time they search again.

Today the web-view wrapper passes navigation, reload, copy and script listeners through to wxWebView. It offers no find and ignores wxEVT_WEBVIEW_ERROR. As a result, the owner is never told about a failure and the engine's page stays up. I'll add a Find to the COnlinePage interface and an onLoadFailed callback to SOnlinePageOptions. CExplorer1 can then show a Chinese page in its HTML window, and CMyHtmlView can drive a find box through CExplorer1::Find.

Find needs care because of how this engine reports results. The interface promises three things: the number of matches for a new text, the place of the match for a repeated one, and -1 for none. The engine answers an unfound text with 0 matches, and wxNOT_FOUND can also come back. So I remember the last text and its count. On a new text I store the count, with wxNOT_FOUND folded to 0. Any call whose stored count is not positive returns -1. A repeated call with a positive count returns the engine's answer unchanged. I always pass wrap and highlight so that the search cycles and the highlights show. Empty text goes to the engine too, to end the search; the find box relies on this when it hides.

For errors, the plain mapping from wxWEBVIEW_NAV_ERR_* codes is not enough. The engine reports a refused connection or an unresolvable host as NAV_ERR_OTHER, with the reason only in the message. So for OTHER I check the lowercased message for words like "connect", "resolv", "network" and "timed out" to pick Connection, and "certificate" or "tls" to pick Certificate. Everything else falls through to the code switch, with Other as the default. A load replaced by another one arrives as USER_CANCELLED. That is no failure, and reporting it would put an error page over the page the user now wants, so I skip it. The handler keeps only the callback, not the page object, like the other handlers.

On the owner's side, the callback runs while the engine is still handling the failure. Swapping the page then is probably unsafe, so CExplorer1 defers its work with CallAfter. It also checks that the web view is still the one shown, since a local page may have replaced it by then. The error page must escape the address.

Tests should cover the message-based classification for OTHER, the fall-through of known codes, and that cancelled loads are not reported. For Find, they should check that an unfound new text gives -1, that a repeated text keeps reporting -1 when the count was 0, and that a local page gives -1.